The COM transport's readable-wait returns early when it finds a comm event that was already set by bytes read in the meantime, even though nothing is waiting in the input queue. Callers use "a byte can be read" to time a late answer, so a spurious early return throws that timing off. They also have to read and wait again. The wait should hold until a byte is truly waiting, the port fails, or the deadline passes.

Today WaitReadable checks the queue through Status. It returns true if the port is gone or cbInQue is non-zero. Otherwise it arms a WaitCommEvent if none is pending and waits on m_wait until the deadline. Once the event is signalled, it returns true unconditionally. A WaitCommEvent that completes at once also returns true. The trouble is that the event mask can already be set by bytes that were read since the last wait. The signal then means nothing, yet the function reports readable. The comment even admits this, saying callers "read and wait again". That hides a stale event behind a zero-length read and skews any caller that times a late answer by the moment readiness is reported.

I'll fold the body into a loop. After a signalled or immediately completed wait, I re-query Status. If there are bytes, or the port is gone, I return true. If the queue is empty, I check the clock against the deadline and re-arm the wait. The only true returns are then a real byte, a lost port, or a WaitCommEvent failing with something other than ERROR_IO_PENDING. The deadline check has to sit inside the loop, before re-arming, so that repeated stale events can't spin past the deadline. The existing choice not to cancel a pending wait on timeout stays, since cancelling costs a driver round trip. A timeout still leaves m_waitPending set for the next call.

Callers that loop on read-after-wait probably still work, but they may no longer need to, and that needs a look. A test should feed bytes, read them all so the event is left set, and check that WaitReadable returns false at the deadline rather than true at once. It should also check that a byte arriving later still returns true promptly.